The BMP loader source does not match the project's formatting style. Several statements run past the line-length limit: the 16-bit mask check, the row-stride calculation, and a few early-return conditions in the file loader. The trailing comments on the header-size constants are also not aligned with their neighbours. Running the formatter should leave the file unchanged, and it does not today. The file should be brought into line with the formatter's output without changing what the loader does. Separately, the hand-written bitmap builder in the loader's tests should live in shared test support so it can be reused.

The loader reads the first bytes of the file with `ReadAt` and parses them in `ReadBmpHeader`. It rejects files that are too large (`TooBig`) or inconsistent, then reads either the exact uncompressed pixel block or a bounded slice of an RLE stream. It rebuilds a compact in-memory bitmap with corrected size and offset fields and gives that to `QImageReader`. None of this logic needs to change. The problem is only layout. A handful of lines are longer than the column limit, which is probably 120 judging by the lines the formatter already accepts. In the header-size constants, the `kLargestInfoSize` line is two characters longer than the two above it, so their trailing comments are out of alignment.

The fix is to apply the formatter's own choices rather than hand-tune a different layout. That keeps the file stable under later format runs.
- The three-way mask comparison for `rgb555` breaks after an `&&`, with the continuation aligned under the first operand.
- The `stride` initializer moves to its own line after the `=`.
- The single-statement `if (...) return ...;` forms that overflow, for `NotValid()` and the `TooBig` result, put the return on an indented next line without braces.
- The second `StoreU32` call wraps its cast argument under the first argument.
- The comments on `kCoreHeaderSize` and `kInfoHeaderSize` get two extra spaces so they line up with the `BITMAPV5HEADER` comment.

I considered shortening names or extracting helpers such as a mask-matching function or a local for the byte pointer cast. That would be a behavioural refactor hiding inside a formatting change and would make review harder. Wrapping is purely mechanical.

The main thing to check is that every condition stays character-for-character the same.
- The mask check still requires `head.size() >= kMasksAt + kMaskBytes` and compares against 0x7C00, 0x03E0 and 0x001F.
- The stride still computes `(width * bitsPerPixel + 31) / 32 * 4` in 64-bit arithmetic.
- The `maxSide > 0` guard still compares both width and height with `>`.
- The RLE branch still reads `min(available, longest)`.

Each wrapped `if` body is a single return with no braces. Nothing after it may accidentally fall under the condition, and the following statements must stay at the outer indentation.

On the test side, the test file currently defines its own `Put` helper, the compression constants and a `BmpSpec` struct whose `Build` writes the core or info header, masks, palette, gap and pixels. That builder moves into a shared support header that the test now includes. Other tests can then probably construct bitmap files the same way. The local `Bytes` alias and helpers go away, and the remaining test code must compile against the names the shared header provides. I still need to check that those names and namespaces match what the tests use, such as `BmpSpec::Of` and the compression constants. The include must also be registered wherever test support sources are listed in the build.

No new behaviour needs pinning, so the existing loader tests are the check. The uncompressed and bit-field cases, the 5-5-5 detection, padded 1-bit rows like the 10-pixel-wide two-colour picture, the RLE paths and the size rejections should all pass unchanged once the builder comes from the shared header. A format check over the file should report no differences afterwards.